Each single-instance window keeps its own copy of the same bookkeeping: a file-level pointer, build-on-demand, lookup, teardown and clearing on close or destruction. The copies have already drifted apart. All the windows should share one consistent behaviour so that fixes land once.

Today Glb_Win keeps a file-level theWindow pointer. instance() builds and shows the window on first use, existing() returns the pointer, and destroyInstance() deletes it. closeEvent and the destructor both clear the pointer, but only when it still refers to this window. That guard matters because closing drops the pointer at once while the widget is deleted later by the event loop. A fresh instance() can therefore exist before the old destructor runs. StatWin, MIDI_IO, PatchMaker, MousePad, EditX and MBANK repeat the same pattern with small differences: some destroyInstance versions null the pointer and some rely on the destructor, and PatchMaker and EditX claim the pointer inside their constructors.

I'm moving Glb_Win onto the shared SingleWindow base. openOnce() just calls show() and the constructor stays private, with the base made a friend. closeEvent and the destructor both call leave(). leave() must keep the "only if it is still me" check so that a closed window's late destruction cannot clear a newer one. Tests should pin down three things: existing() is null after close, a later instance() builds a new shown window, and destroying the old one afterwards leaves the new one registered.